Picture preparation for a source only begins when the walk reaches expectPictures, which is after the source has been read, decoded and cleaned. The cleaner already parses the HTML and can see the img srcs early. Files, reads and shrink/re-encode planning should start on the workers while cleaning is still going on, so documents with many pictures finish conversion sooner.

Today PictureEmbedder::expectPictures builds a fresh PictureScout from the srcs and starts one look-ahead job. It skips this when there are no srcs or the workers run inline. Source loading can now start a scout while cleaning, feeding it the srcs the parser finds. The embedder needs to take that scout over rather than make a second one and redo the work. So I am adding continueLookAhead, which stores the scout in m_started. expectPictures then moves it into m_scout and calls lookAhead with the walk's srcs. The scout passes by srcs it was already given, so handing it the same list again costs almost nothing. I prefer this to building a new scout because a new one would drop the futures the early job has already filled.

There is one edge case: a text without items may never call expectPictures. In that case endConversion has to stop the unused scout and reset it. The destructor now goes through endConversion so this cleanup also runs there. Because the scout can now run several look-ahead jobs, stop() waits on all of them. Tests should check three things: a continued scout is reused (no duplicate preparation), an unused one is stopped at endConversion, and a fresh scout is still made when none was given.